The main window has no way to check a set of bets against a drawn result. Users who want to see whether their tickets won have nothing to open from the menus or the toolbar. I want a prize-check ("对奖") tool window that opens from a new "实用工具" menu entry labelled "对奖(&J)" and from a toolbar button labelled "对奖". The button should sit right after the total-filter button. Like the other analysis tools, it should only be usable while a lottery is open. Triggering either entry a second time should bring back the same window, not create a new one.

Today the main window's menus and the tlbmain toolbar expose the trend, selection and filter tools: tlbpiantai, tlbyilou, tlbala, then tlbbiaozhun, tlbbianwan, tlbyansi and tlbexit. Tool windows are created through a factory table keyed by class name, and openToolWindow looks them up by class. There is nothing for checking bets against a draw. The form I'm adding is Tfrmduijiang, and it needs to be reachable the same way the other tools are.

I'll register Tfrmduijiang in toolFactories and toolWindowClasses. That way openToolWindow and toolWindow("Tfrmduijiang") handle it like the other forms, and the existing reuse logic should return the existing instance instead of building a second one. I'm not adding a special opener. The menu action goes into a new "实用工具" menu with object name mnuduijiang. The toolbar action tlbduijiang goes right after tlbala, with the tooltip "对奖". Both get appended to toolActions_["Tfrmduijiang"] and to lotteryOnlyActions_. That reuses the existing enable/disable handling for "no lottery open" instead of repeating the check inside the form. A command-line "prize" command is being added next to this, but this test file only covers the GUI side.

The edge case that matters most is a hidden window. If the user closes or hides the prize window and then uses the other entry point, it should come back visible, and it should be the same object. Whether openToolWindow re-shows a hidden existing window probably needs a look, but the other tools depend on the same path. Another detail: the toolbar order check walks every action whose name starts with "tlb", so the expected list has to include tlbduijiang in its new position or that check fails.

The tests should pin several things down. Triggering mnuduijiang yields a visible Tfrmduijiang. After hide(), triggering tlbduijiang returns the identical pointer and the window is visible again. The tlbduijiang entry in the action table is checked with text "对奖", tooltip "对奖", disabled without a lottery, and enabled once one is open. The mnuduijiang entry is checked the same way with text "对奖(&J)". The toolbar order check expects tlbduijiang placed between tlbala and tlbbiaozhun.